The main window's header builds its two picture buttons, "Sobre o Gedra" and the close button "Sair", with two long copies of the same setup: strip size, button position, icon size, cursor, tooltip and the black style. The copies have already drifted in shape, with the style set for both at the very end. Any tweak has to be made twice, and a third header button would mean a third copy. I want each header button described once, by its name, picture and tooltip. The header must look and behave exactly as it does now.

Today `montarCabecalho` lays out the header row. After the image and a stretch it builds a 52 by 68 `QWidget` strip holding `btnSobre`, then a second strip of the same size holding `SpeedButton1`. Each button is a `QToolButton` at geometry 5, 4, 43, 60. Each has auto-raise, an `IconeJanelas` icon sized 43 by 60, a pointing-hand cursor and a tooltip. The black style string with its hover colour lives in a local `estiloCabecalho`, which is applied to both buttons only after the second one exists. Every property is written twice, and the only real differences are the object name, the SVG file and the tooltip text.

I'll fold the shared part into a local lambda inside the function. It takes the object name, the picture and the tip, builds the strip and the button, applies the style, adds the strip to `linha`, and returns the button. A lambda captures `Panel1` and `linha` by reference, so nothing new appears in the class. A member function or a free helper would be the other choice the code suggests. A member would need the row passed in or stored, and no other part of the class builds header buttons, so keeping it local is the smaller step. Assigning the returned pointers to `btnSobre` and `SpeedButton1` keeps the members and their `connect` calls as they are, right after each creation.

The behaviour has to stay identical. Because the lambda adds the strip to the layout as it builds it, the order in the row is still "Sobre" first, then the close button, each after the stretch. The style ends up on both buttons, now applied during construction instead of at the end, which gives the same result. The object names "btnSobre" and "SpeedButton1" must stay exactly as they are, since something probably looks buttons up by name. That is worth checking. The name and picture arguments are plain ASCII, so `QLatin1String` is enough for them. I'll take the tooltip through `QString::fromUtf8` so a later tip with accents can be written directly. The current tips, "Sobre o Gedra" and "Sair", are ASCII, so they do not change.

Nothing outside this function needs to change. The slots `btnSobreClick` and `SpeedButton1Click` stay connected the same way, and the header's other widgets are untouched. The same tidying is going on elsewhere, for example the repeated `--config` and Murt.ini handling, but that is separate from this header.

A test should pin down the result, not the way it is built. Both buttons are found by object name under the header panel, and each sits in its own 52 by 68 strip, in the order Sobre, then close. Each has geometry 5, 4, 43, 60, icon size 43 by 60, the pointing-hand cursor, auto-raise, and its tooltip "Sobre o Gedra" or "Sair". Clicking each one reaches its slot.